When a folder scan is cancelled, the result says only that it was cancelled. It keeps nothing about the subfolders, so the folder map shows nothing and the user cannot tell what was measured. After a cancel, the result should report, for every subfolder in listing order, the bytes read so far and whether that subfolder finished.

Right now ScanResult marks a cancelled scan with `cancelled` and keeps `bars` empty, so every subfolder total the scan had already reached is thrown away. The folder map and any status note have nothing to show. I want the result to carry, after a cancel, one record per subfolder in listing order, holding its path, its bytes, and a finished flag. A finished subfolder carries its full total; an unfinished one carries only what was read of it. A separate small struct beside ScanBar is enough, and the field stays empty when the scan completes. I keep this apart from `bars` because the rest of the code takes `cancelled` as the sign of a cancel, and bars stand for complete sizes.

The scan code still needs a look to fill the new field on both the summing path and the hard-links-once path. On the hard-links-once path the folder is walked as a whole, so its finished subfolders probably have to come from the cache. The folder map should use only finished subfolders from the cache and treat unfinished ones as partial. A test should cancel partway through on one thread and on several threads. It should check that the list holds every subfolder, that finished ones match the full totals, and that unfinished ones come in below them.